In the history task forms, two things go wrong when the user drags and uses the keyboard. First, a dragged event box is judged by where the pointer is let go, not by where the box visibly stands. On the timeline, an event gripped near its left end lands under a different year than its dashed marker suggests. A box dragged upward can also cover the years. Second, the form's keyboard frame stays drawn when focus is elsewhere. Tab does not move across the crosses after evaluation. Enter continues instead of opening a framed cross's hint. The wanted outcome is that drops follow the visible box and there is exactly one focus frame.

Today dropBox receives the raw pointer on release. The keyboard path hands it targetRect(m_targetIndex).center(). The drag remembers m_dragFrom, which is the press point, so the grip offset inside the box is lost. For the event timeline the meaningful spot is the end of the box's dashed line, which probably comes from eventMarker. I'll store m_grip as the offset from the box's top left corner. I'll add a virtual dropPoint(box, pointer) that defaults to the pointer, and subclasses can return their marker instead. Keyboard drops go through targetPoint(target), which keeps the rect centre by default. A dragArea() hook, empty by default, lets a form clamp the dragged box so the years stay visible. I'm adding hooks instead of special-casing events in the base because each form knows its own marks. The other forms keep today's behaviour through the defaults.

On focus, focusOrder always returns the form itself. So the form takes focus even with nothing to frame, and showFocus draws the frame no matter who holds focus. I'll make focusOrder empty when stopCount() is zero and nothing is carried. showFocus will draw only when focusWidget() == this, and I'll replace activated() with focusIn/focusOut handlers. showFocus also needs to reset every box to Resting, or to Disabled after evaluation, so that a name returned from its slot loses its lifted look. Tab handling has to cover both boxes and crosses through framedStop(), which picks m_markFocus after evaluation and m_focus before. When n is zero it should pass straight to the toolbar. Enter continues only when there are no crosses to open.

Tests should cover event drops gripped both in the middle and near the left end, and check that a box dragged upward stays below the year labels.